On the page view, the Print and Mail buttons don't open anything yet. Print should behave differently by context: on the group index it should print the album report, and on a photo page it should open the photo print window. Mail should open the mail window. Without this, users can't print or mail from the page view.

The page view already dispatches its buttons through `it_Click(index)`, and it reaches the rest of the application through the `WindowHub` interface. That interface already carries the selection count and the photo box visibility. Buttons 20 and 21 are probably the Mail and Print items, and they are not yet routed anywhere useful. The index state is marked by `curpage == -1`, so Print can branch on that. On the index it asks for the report; otherwise it asks for the photo print window.

I'd rather add three hub calls, `showMail`, `showPrint` and `printReport`, than have the page view create the windows itself. That keeps the view decoupled, and the test hub can simply record which call arrived. Every real `WindowHub` implementation will need these overrides, which still needs a look. The test should pin the routing and the order. Print on the index should give "report". Print after moving to group 1, page 1 should give "print". Mail there should give "mail". What Mail does on the index is left open for now.